Today the TCP server hands every new connection to a thread the moment it is accepted, even when the client has not sent anything yet. That thread then sits and waits for the first bytes. We want an option, off by default, that holds a connection back until its first bytes arrive, or until about a second has passed if the client stays silent. That saves a wait per connection.

BindOne creates, configures and binds the listening socket for one binding. It sets IPV6_V6ONLY for IPv6, sets TCP_NODELAY so accepted sockets inherit it, and sets a receive timeout of one listen slice so waiting threads notice a stop. BindAll calls it for every binding and closes them all if any one fails. A freshly accepted connection goes straight to a thread. On a connection that is silent for a while, that thread just blocks in its first read. The cheapest fix is to let the kernel defer the accept with TCP_DEFER_ACCEPT on the listening socket, set to 1 second. I don't want to add a peek or a poll step before dispatch. A connection that stays silent is still handed over after roughly that time, so it is delayed but not dropped.

I give BindOne a defer_accept argument. BindAll passes the new defer_accept_ member to it. The header gets DeferAccept and SetDeferAccept, defaulting to false, and the null-service tool gets a --defer-accept switch. The setsockopt return value is ignored, the same way the neighbouring options are treated. A test should check that a normal request is answered with the option on. It should also check that a client which sends nothing is eventually taken on, shown by the context count reaching 1, and that it gets an empty read once the server stops.